Each sandbox-only test checks `LIRRO_SANDBOX` on its own, with its own wording. Some fail when the variable is missing and others skip, so running outside the sandbox gives mixed results. Every such test should guard itself the same way and give one consistent result and message.

Right now this end-to-end programs test opens `scriptAndArchive` with an inline check: if `qgetenv("LIRRO_SANDBOX")` is not "1", it calls QFAIL("needs the device sandbox"). The same two lines are repeated across many test files, usually in initTestCase and in one e2e file in init. Some of those copies use QFAIL and others QSKIP, and most messages are worded differently. That is the inconsistency I want gone. I'll add a shared `REQUIRE_SANDBOX()` macro in `support/sandbox.h` and call it everywhere instead of the copied check. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test slot.

I still need to choose between fail and skip for the macro and check its exact text in the header. Here the guard stays per-test in `scriptAndArchive` rather than moving to initTestCase, which keeps the current scope. A check should show that running without the variable gives the same outcome for every one of these test binaries, and that setting it to "1" lets them proceed.